The PC CD drive unit keeps its own copy of the "re-read this disc" logic beside the general CD unit's version. The two can drift apart. Re-reading a disc should behave the same on every CD unit, with one implementation to maintain.

Today CPcCdUnit::ReReadDisc overrides the base. It maps the disc to a slot and returns on slot 0. If the database is open (m_hDb >= 0), it deletes that slot's old record. It then calls ReadDiscInfo and stops on failure. Finally it calls ReadCdText and stores a non-negative result in m_nRecord. Nothing here looks specific to the PC drive. ReadCdText is already virtual, so the base flow should reach the PC's own title reading anyway. My plan is to drop the override and make the base ReReadDisc non-virtual, so no unit can quietly fork it again.

Before I do that, I need to check that CCdUnit::ReReadDisc runs the same steps in the same order. That means the slot-0 return, skipping the delete when m_hDb is negative, returning early when ReadDiscInfo fails, and leaving m_nRecord alone when ReadCdText returns a negative value. I also need to confirm no other unit overrides ReReadDisc, since removing `virtual` would break it. A test on the PC unit should pin down that a re-read replaces the slot's old record and sets m_nRecord to the new record.